When one page of a multi-page TIFF is misread by Qt (colour samples in separate planes, or grey with alpha), every frame of that file is taken away from Qt's reader. Only the frame Qt actually gets wrong should be rerouted. Frames Qt reads correctly should stay with Qt.

Today `misread` walks every directory of the TIFF with `TIFFSetDirectory` and answers true if any page has separate planes or is grey with alpha. `misreadByQt` exposes only that whole-file answer. The frame-reading caller asks it for the file and then hands the requested frame to `readPage`, even when that frame is one Qt handles fine. I add a page argument. A page of 0 or more checks just that directory; -1 keeps the old any-page scan. The default is -1, so existing callers keep their meaning and the frame path can pass its frame number.

For a single page, I call `TIFFSetDirectory` with the page index. If that fails, for example because the page is out of range, the answer is false. I then reset to directory 0 so that later reads on the handle start from the first page, as after the scan. The PNG branch higher up is one image, so it should answer only for page 0 or -1.

Tests should check that, in a mixed TIFF, a good page reports false and a bad page reports true. They should also check that -1 still reports true for the whole file, and that an out-of-range page reports false.